Today the tilt rotation of an element's map can only be applied to a map filed in the engine's records. It also takes the map order and the unit convention from the engine's global words. The element is named by its table index and the map by its record number. That makes it impossible to tilt a map the caller owns, or to build a tilted map under a different context without touching shared state. The map builders are being made pure, working from element values and a settings context. Tilting should work the same way. The existing record-based entry points need to keep behaving exactly as they do now.

At present tiltm sets prodct.ncol from map_columns and reads the element's slot count and its last slot through inputt. It turns that value into radians with convention_angle, which switches on inputt.eunits. If the angle is nonzero it calls tiltmm, which ignores its element argument and conjugates the record blank.maps(matnum) in place with the rotation. Every input comes from globals, so the rotation can't serve the pure builders that compose_element and compose_position under an explicit MapContext now need.

I'll split the logic from the record plumbing. tilt_map takes a TransferMap, an angle and ncol, and does the S^-1 o M o S conjugation on that map. tilt_element_map takes ElementValues and a MapContext. It reads n from element.count() and the tilt from element(slot::tilt_of(n)), then converts it with convention_angle(stored, ctx.eunits). convention_angle gains the eunits parameter instead of reading inputt.eunits, matching its new header declaration and the gkick caller. The alternative is to keep the wrappers and have pure callers write into a scratch record. I reject it, because it still couples to blank and to globals. The wrappers tiltm and tiltmm stay as thin adapters. tiltm still sets prodct.ncol and passes element_values(element), map_context() and the record. tiltmm passes the record and map_columns(). So record-based callers see no change in behaviour.

The edge cases stay as they are. An element with fewer than one slot returns without touching the map. A zero angle skips the rotation. The unused element parameter of tiltmm stays so that its declaration is unchanged. The in-place copy back now writes into whatever map it was given. Since work is a separate TransferMap, aliasing with the caller's map is not an issue. I still need to check every caller of convention_angle across the project for the new argument. The file's opening comment should name the new functions.

A test should check that tilt_map on a caller-owned map gives the same result as tiltmm on a record holding the same map. It should check that tilt_element_map honours ctx.eunits for the negated and degrees conventions without reading inputt.eunits, and that ncol = 6 leaves the columns beyond 6 unchanged. It should also check that a zero angle and an element with no slots both leave the map untouched.